Parts of the source don't follow the project's formatting style, and it shows across several files. Template heads sit on their own line, a constructor's base-class argument list continues on a hanging indent, some statements run past the column limit, and long brace initializer lists are packed in unevenly. In other files, switch cases are written one-liner style and include order is off. I'd like this file, and its neighbours, reformatted to match the formatter's output so that reformatting produces no diff and reviews only show real changes. Behaviour must not change at all.

This is purely a layout change, so nothing compiles differently. In this file the template helper `place` has its `template <class Control>` clause on a separate line. The `TFrmSQLSetup` constructor puts the window-flags expression directly after `QWidget(parent,` and continues it on a deep hanging indent. It also starts the `m_localAddress` initializer with a trailing comma style. The `setSqlText` call on `qrGetInstance` runs past the column limit. The tab-order list in `setTabOrders` wraps wherever it happened to fit. The formatter wants something else: template clause and declaration on one line, the parent argument alone with the flag expression on its own continuation line, leading commas for member initializers, the long call broken after its opening parenthesis, and initializer lists aligned into columns.

The easiest route is to run the project's formatter over the file rather than hand-tweak it. That keeps the result reproducible and stops the next run from churning it again. I need to make sure nothing semantic moves. In particular, the order of widgets in the tab-order list must stay exactly PageControl1, rgWindows, rgSql, EdtLogName, EdtPassword, cbServer, EdtDataBaseName, BitBtn1, BitBtn2, BitBtn3. The window flags must also keep the same set ORed together. Column alignment inside braces only changes whitespace, so the element sequence is the thing to check.

The same formatter pass also touches sibling files: the database tools form, the message dialog's switch statements, the include ordering, and the setup-window test's tab-order list. I'll format those together so the tree is consistent. For testing, the existing setup-window test that walks the focus chain and checks the tab order and control placement should pass unchanged. A build plus that suite is enough to confirm nothing shifted beyond whitespace.